Typing a Note or Grade into the job's basic details today asks whether to discard the layouts, as any other detail does. These two fields only describe the job for reports and stock, so editing them should keep the layouts without a question, mark the job changed, and show in reports.

Today every key on a grid cell goes through the host's beforeChange, which asks before layouts are thrown away and then discards the results and working files. Grade and Note are in that same path even though they change neither what is nested nor how it is cut. I add a predicate that holds only when the grid is job.basic itself (compared by address), the column is at least 1 and below cols(), and the column title is "Grade" or "Note". The edit host's beforeCellChange uses it to only mark the job modified and skip the question. Every other cell keeps the existing guard.

Keeping the layouts creates a new need. The nesting details held with those layouts still carry the old Grade and Note. So after each applied key, while layouts exist, I copy just those two fields from readBasicDetails into job.nesting.details, then update the caption. A test should type Note and Grade after optimising and check four things: no question is asked, the layout count is unchanged, the caption shows "*", and the nesting details hold the new values. It should also check that Kerf still asks, and that answering Ok on Thick empties the layouts.